A write can be reported as verified even when the reader keeps antipassback off. A write sets antipassback on with a 60-second period, so verification should also require the reader to show that. When it does not, the timeout message should name the antipassback mismatch along with the other differences.

Today WriteAndAwaitShown polls until ShowsWritten reports that the answer matches the written values, and that only covers the fields in ReaderParameters. The SetConfigurationMessage also turns antipassback on with kAntipassbackPeriodSent, but nothing checks it. So a reader that ignores that part still passes. AntipassbackToChange(reported) already tells whether the reported antipassback differs from what a write sends, so I can reuse it. I will add ShowsWrite, which combines ShowsWritten with no pending antipassback change, and use it in the polling predicate. I am not widening ShowsWritten itself, because it probably has other callers that compare only the written values.

The timeout messages in WriteAndVerify and ProvisionReader currently print DescribeDifferences. They need a matching WriteDifferences that appends an "AntiPassback: reader …, written …" line, built from Shown and kSent, and that line goes last. A test should start a reader that keeps antipassback off with a 0-second period and ignores writes. It should then check that the command fails without printing "Verified", that stderr contains "AntiPassback: reader off with 0 sec, written on with 60 sec", and that only one set message is recorded.